Running the render command with `--quiet` still prints the simulation's diagnostics to standard error: the structure-tensor progress ("SST: n%"), compute timings, and notes such as falling back to scanning. It also prints the final summary line. Users running batch jobs or scripts want `--quiet` to mean only errors. The runner also ignores out-of-memory failures while it computes the structure tensor and the flow steps, so it can carry on with half-built data instead of failing cleanly. Quiet mode should silence all the chatter, and running out of memory during preparation should be reported as a failure.

Today the runner writes everything through `app_log`, which goes straight to stderr. That happens in rd_create's failure path, in rd__prepare's two catch handlers, and in rd__prepareSteps when `prepare_runs` fails. The solver and the complex log their own lines ("SST:", "Complex compute took…") the same way. A caller has no way to redirect or silence any of it. Separately, rd_create calls `set_reference`, which returns nothing, and rd__prepareSteps calls `gr_complex_compute_etf` sixteen times, which returns nothing either. A malloc failure inside the tensor or ETF code therefore goes unnoticed.

I'll give the runner a sink field, `log`, and add a second constructor, rd_create_logged, that takes one. rd_create keeps its signature and forwards the stderr sink, so existing callers behave as before. I store the sink on rd_s before anything can fail, pass it down to `rd->solver->log`, and route every message through `app_log_to`. The solver then hands the sink on to the complex. A sink without fn is silent, so the CLI only has to pass an empty sink when quiet. I considered a global log switch instead. It would be simpler, but it would also silence other runners and the UI, and sinks compose better.

For memory, `set_reference` and the ETF step should report failure. When they do, I throw std::bad_alloc. The existing catch blocks then handle it: rd_create frees and returns null, and the preparer sets `failed`. The error message in rd_create's catch has to use the `log` parameter, not `rd->log`, because rd may be null or half-built at that point. There are two threading points to watch. The sink is called from the preparation thread, which the header comment should state. The pointer passed to rd__logSst refers to the solver's own `log` member, which lives as long as the solver does.

Tests should check a few things. rd_create_logged with an empty sink emits nothing on stderr, while a capturing sink receives the SST and timing lines. A failure from set_reference makes rd_create_logged return null, and the message reaches the given sink. A failing ETF step during preparation sets `failed` instead of reporting ready. On the CLI side, `--quiet` should drop the summary line and the diagnostics, but `cli_fail` errors still appear.